The Lenormand card-title table in the deck setup is laid out by hand, with uneven column widths that drift from the formatting the rest of the sources now follow. Lines elsewhere are being rewrapped to a shorter width. Bring this table into the same shape, with no change in behaviour: same 36 titles, same order, same numbering.

LenormandDeck builds a static TDeckTable inside a lambda. It walks a titles array of 36 Dutch card names, from "Ruiter" to "Kruis", with a counter starting at 1, to fill a QStringList. The array is wrapped at seven names per line, and the columns are hand-padded and do not line up with how the formatter wants braced initializers laid out. Other profile sources are being reflowed the same way, where long QStringLiteral lines get broken up. This file just needs to match. I'll open the brace on the declaration line, indent the elements one level, and put nine per line in four aligned rows, closing the brace after "Kruis". Nothing else in the lambda changes.

The only real risk is dropping, duplicating or reordering a name while reflowing. That would shift every number after it. The new deck test guards against this. It checks names such as "7) Slang", "11) Roede", "18) Hond", "31) Zonne" and "36) Kruis", the image paths for cards 7 and 36, and that LenormandEdition().MaxCardNumber() is 36. I'll count the array again to make sure it still has 36 entries.